The resampler's inner loop is slower than it needs to be. For every output frame it runs a four-float dot product over the whole filter width. It also does a division and a modulo to advance the input position, and it recomputes the end-of-output count. On machines with wider vector units, half the hardware sits idle. Resampling should be noticeably faster, especially with long filters, and it must keep producing bit-identical samples on every x86-64 machine whether or not AVX is present. The output length and end-of-stream behaviour must not change.

Right now `Render` computes each output frame with two four-float accumulators. They walk the coefficient row and the interleaved stereo input eight floats at a time. Lanes 0 and 2 are summed into the left sample and lanes 1 and 3 into the right. Afterwards the position advances with `phase_ += down_`, `frame_ += phase_ / up_`, `phase_ %= up_`. The loop also re-evaluates `(inputFrames_ * up_ + down_ - 1) / down_` each time around once the input has ended. That means two integer divisions per frame plus another for the stop test. The dot product is capped at SSE width, and the two accumulators form a short dependency chain.

For the dot product, I want eight-float vectors and four independent accumulators, so additions can overlap. The obvious alternatives are hand-written intrinsics, or simply compiling the whole build with `-mavx`. The second would break machines without AVX. So I'll put the kernel in its own function, `DotStereo`, and use `target_clones("avx", "default")` on x86-64. Then one binary carries both versions and picks one when the program starts. The key constraint is reproducibility. The clones must do the same multiplies and adds in the same order, with no FMA contraction. Then the AVX and default builds, where the 32-byte vector splits into two SSE halves, give identical floats. I'll say so in the comment so nobody adds "fma" to the clone list. On other architectures the attribute is left out and generic vectors do the job.

Width is `2 * taps_`. It advances in steps of 8 today, so it is a multiple of 8, but not necessarily of 32. The main loop takes 32 floats per pass into a through d. A tail loop adds the leftover 8-float blocks into `a`. The reduction is (a+b)+(c+d), then the low and high halves are folded into a Float4. Because lanes alternate left and right, lanes 0 and 2 give left and 1 and 3 give right, as before. The summation order differs from the current code, so outputs will shift in the last bits compared with today. That is acceptable as long as every machine agrees from now on.

For stepping, I precompute `stepFrames_ = down_ / up_` and `stepPhase_ = down_ % up_` in the constructor. Per frame, I add both and carry one frame when `phase_ >= up_`. Since `phase_ < up_` and `stepPhase_ < up_`, a single subtraction is enough. This matches the old divmod exactly. For the stop test, `Refill` sets `outputTotal_` when it detects the end of input. The loop condition then becomes `outputFrames_ < outputTotal_`. Before the end, `outputTotal_` has to be larger than any reachable count. The header needs the three new members, with `outputTotal_` initialised to something like the int64 maximum. I still need to check that. There is one subtlety. The old code checked the end before the refill branch, so a frame that needed a refill after the end was never produced. Now `outputTotal_` is set inside `Refill` and the loop then `continue`s, so the condition is re-checked straight after the refill. The behaviour stays the same.

The check that `phase_` stays below `up_` also relies on `phase_` starting below `up_`. I should confirm its initialisation, including when seeking or resetting, if that exists.

Tests should pin down several things. The output length for a range of rate pairs should equal ceil(inputFrames·up/down). Output should match a scalar reference dot product within a tight tolerance. Taps counts should include widths that are not multiples of 32, to exercise the tail loop. Sample-for-sample identity between the AVX and default clones would be valuable, for example by forcing dispatch or by comparing against a golden file rendered on a non-AVX machine. The step arithmetic should also be checked against the old divmod for awkward ratios where `down_ < up_` and where `down_` is many times `up_`.